The performance-report dialog exposes the shared criteria frame and its period and sort controls through a second set of public reference members with its own names, such as cboPerformanceReportSortBy. These duplicate the base dialog's state. I want a single read-only way to reach them, the same in every report dialog, so each dialog stops carrying its own copy.

Today frmReportSelectionPerformanceReport declares public members like fmePerformanceReport, cboPerformanceReportTimeSpanType and dtpPerformanceReportStartDate. Each one is a reference to a pointer bound to a protected member of ReportSelectionDialog, for example m_frame, m_criterion or m_startDate. The sales dialog does the same with its own names. Because these are public and writable, a caller could reseat a control through any of them, and every new dialog has to repeat eight such lines. Reference members also make the class awkward to copy or assign. The base class is getting const accessors (criteriaFrame(), criterion(), periodList(), startDate(), andLabel(), endDate(), sortLabel(), sortBy()). Its m_ members move to private, so subclasses can no longer bind to them anyway. I am choosing this over keeping the aliases or making the members protected.

Here I drop the aliases and keep only the three combo boxes that belong to this dialog alone: top/bottom, entry number and type. The constructor has to switch to criteriaFrame(), and kindChosen() to criterion() and sortBy(). The tests should reach the controls through the accessors. They still need to confirm that choosing "Month(s)" resets the criterion to "for", that the sort list refills with 4 entries defaulting to OrderDate, and that a reversed date range is refused.